In the randomized BookRules test, an exception thrown by a run aborts the whole test with little context. I want it reported as an ordinary test failure that carries the exception's message and the scoped trace of which run, period and options were used, so failures stay diagnosable.

In RandomSettingsAndRunsKeepTheBookRules each iteration sets a SCOPED_TRACE describing the run number, starting period, count and the terms/repeat/stop flags, dumps the book, then binds a const RunOutcome from Run(...). If Run throws, the exception escapes the test body. The framework probably still catches it, but the result is a generic report, so I lose the useful per-iteration description that the trace gives me and the exception text is easy to miss.

I want to wrap only the Run call in a try block and turn any std::exception into FAIL() << e.what(). That means outcome can no longer be a const bound at declaration, so I default-construct a RunOutcome first and assign it inside the try. RunOutcome therefore has to be default-constructible and assignable, which I still need to confirm. FAIL() returns from the test function, so the later checks on outcome.stopped never read an unassigned value. Catching only std::exception is enough for this; anything else still propagates as before.